A very long appointment subject (tens of thousands of characters) makes the drawn Day list and the appointment preview extremely slow to open. Text there is wrapped over lines, and the time grows with the square of the text's length. Both views should open promptly with such a subject. The list should show a cut-down version of the subject, and the preview should show its head wrapped over lines as usual. A long-text regression test should cover both views, the same way the existing test covers long texts in the Day, task and contact lists.

FitLine works out how many characters of the remaining text fit on one line. Today it takes everything up to the next newline and passes it to GetTextExtentExPointW. For a 60,000-character subject with no newlines, every line of the wrap measures the whole rest of the text, so the total work grows with the square of the length. The drawn Day list in DrawApptRow goes further and wraps the full subject and location. Only the notes are cut to kRowNotesChars with "..." appended.

My fix has two parts. In FitLine, a line cannot hold more characters than it is wide in pixels. So I only measure the first width+1 characters, and look for the newline within that head. The extra character lets the blank search still find a break just past the fit. I clamp width to at least 1 before taking the head, so a zero or negative width behaves as before. In the list I also cut the subject and location, not just the notes, through one shared RowText helper. The list is drawn whole into one buffer, so a text wrapped over thousands of lines would not fit even if wrapping were fast. I'll update the comment on kRowNotesChars to say it now bounds all three fields. The preview keeps the full subject: the FitLine fix alone makes its wrapping cheap.

Edge cases: a string of exactly kRowNotesChars stays uncut. A trimmed location that ends up empty is still skipped. The notes still go through TrimTrailing before being cut. The code path that draws the subject on a single line, without wrapping, is left alone.

The test sets the drawn agenda format and the Day start view, and stores one appointment whose subject is 60,000 characters of words. It checks that some drawn line is a real head of the subject, at least 4 characters long, shorter than 300 and without "...". That proves wrapping actually happened rather than a cut. It then taps the row, presses Enter, expects kViewApptPreview, and checks for a wrapped head again. The test needs the header for the agenda setting constants included.